The View menu's Trace, Watch list and Breakpoints items currently toggle, but no windows open behind them. Users need those three tool windows so they can follow a trace, watch memory locations and manage breakpoints while the machine runs. Checking an item should show its window and unchecking should hide it. Each window should also reopen where it was left last time.

Right now the main form pairs itmTrace, itmWatchList and itmBreakpoints with their toolbar buttons, but nothing listens for the toggle, so checking them does nothing. The trace, watch and breakpoint windows now exist as tool windows. I make each one once at start-up and keep it hidden, the same way as the dialogs, and the main form owns them through unique_ptrs. I connect each of the three actions' toggled signal to a single handler, ViewItemToggled. ToolWindowOf maps an action to its window, so I don't need three separate slots. The handler should only act on a window once it has been shown. That is why FirstShow calls ShowToolWindows after the memory and breakpoint setup: an item that was left checked then brings its window up.

Teardown order matters. The tool windows write their positions to the settings file as they go, so I reset them in the destructor after Shutdown and before the controller and machine are deleted. They hold references to the form and the machine, and those must outlive them. A test should check that toggling each item shows and hides the matching window, that a window whose item starts checked appears at first show and not before, and that closing the form doesn't crash while the windows are still alive.